When Play starts a game runtime that keeps running, everything it writes on standard error goes into an unlinked temporary file that nobody can open. When the game misbehaves later, there is nothing to look at. Each runtime's messages should land in a findable per-game log that stays after the game ends.

Right now startRuntime sends the runtime's standard error to a QTemporaryFile. If the runtime ends within waitMs, that message becomes the failure reason. Otherwise the runtime writes on into a file that is already unlinked, so nobody can open it. I'll declare a gameLogPath in the header and document it. The path lives under the temp folder in a per-user directory named with the uid. The file name is the runtime's base name plus a short hash tag of its absolute path, so two runtimes with the same name don't share one log. The header comment on startRuntime should say a running game writes on into this log.

Each Play first removes the previous log. A game still running from an earlier Play keeps its own unlinked inode and can't mix into the new file. If the directory can't be created, I fall back to not waiting, which is the same fallback the temporary file used when it failed to open. I restrict the directory to its owner. Reading the message on early exit now opens the log by name. A test should check that the tag differs for same-named runtimes in different folders, that an early-exit message is still reported, and that the log survives the game.